The road-map tests describe each bar with a small chart string: "|:", ":|x3", "1.", "S", "DCF", "%" and so on. The helpers that read these strings, MakeBar, Song and Order, name their parameters "spec" and "specs". That word says nothing about what the strings are. The comment above MakeBar already calls them bars "written as in a chart". The parameter and loop-variable names should say the same, so that a reader can see at once that they are chart notation. The tests' behaviour must not change.

Each test in this file builds a song from a list of short strings. MakeBar reads one string word by word: "|:" sets begin_repeat, words starting with ":|" end a repeat, and so on. Song maps MakeBar over the list. Order builds the song, runs MakePlayingOrder on it and collects the played bars. The loop in OnlyMarksBeyondTheRepeatSignsCount walks a few single-word strings and streams each one into the failure message. All of these call the string a "spec" or the list "specs". The comment on MakeBar says the bar is "written as in a chart", so the code and its own description use two different words for the same thing.

The fix is a rename to "chart" and "charts", which matches the comment. I'm not renaming the functions themselves. MakeBar, Song and Order are called throughout the file, and those names are already clear. Only the parameters and the one loop variable use the vague word. Nothing else moves: the parsing, the default argument `first = nullptr` in Order, and the call to MakeEmptyBar(4) all stay exactly as they are.

The names are local to these helpers, so no other file is affected. Other files are changing alongside this one. HighestPass moves up so that MakePlayingOrder can use it, and bar insertion is folded into an InsertAfter helper. None of that touches these parameter names. The edge cases to check are the places that build a substring or stream the variable. After the rename, every use of the old name inside the while loop (size, find, substr) must point to the new one. The `<< chart` in the test must still print the failing word, so a failure still says which mark was wrong. No new test is needed. The existing tests must build and pass exactly as before, and that passing run is what shows the rename left the parsing unchanged.